Each search run builds its batches of page hits in a fresh list. A long run with many hits therefore allocates that storage and faults it in again every time, even though the engine already keeps its candidate buffer between runs for the same reason. The batch storage should be kept from run to run too. Batches already handed to the caller must stay intact, and hits left over from one run must never reach the next. The end of a run must also be dependable: the read transaction closed, the connection given back or closed, the final call made, however the run ends.

Today `run()` calls `startRun`, which resets the per-run state and stores the deadline pointer. It then takes a search connection, and if there is one and no stop is requested, it publishes it under `connLock`, opens a `ReadTransaction`, installs the deadline progress check and calls `searchAll`. Finally it calls `finishRun`. That last step removes the progress check, closes the transaction, clears `conn`, and closes an interrupted connection instead of returning it. It then clears the deadline, makes the final `onBatch({}, true)` call and resets `cancelled`. The cleanup is an ordinary call at the end, so if anything in `searchAll` throws, none of it happens. The connection stays published, `cancelled` stays set and the caller never gets its final call.

I want to touch this path anyway, because the page-hit batches need a buffer that lives on the engine. So I am turning the run into a small private class, `SearchEngine::Run`. Its constructor does what `startRun` and the opening of the connection did. Its destructor does what `finishRun` did, in the same order: progress check off, transaction closed, `conn` cleared and the interruption read under the lock, then the connection returned or dropped, the deadline cleared, the final call made, and `cancelled` cleared last. `run()` then shrinks to building a `Run` and calling `searchAll` only when `connection()` says the run may search. That means it has a connection and was not stopped before it began. The progress-check lambda now captures the engine by reference rather than `this`, which is equivalent. I keep the class non-copyable because it owns the connection and the transaction. Holding `onBatch` by reference is fine, since it is `run()`'s own parameter and outlives the `Run`.

For the buffer, I could keep a member list and copy into it, or clear and reuse the emitter's list. But the emitter is built per call inside `searchAll`, so the storage has to be lent to it and taken back. `BatchEmitter` gets an optional `room` pointer. It swaps the room's storage in at construction and sizes it to zero. In its destructor it sizes the batch to zero again and swaps the storage back. Swapping moves the allocation without copying. Resizing to zero in the destructor drops hits still buffered at that point, so a stopped run's leftovers are not handed to the next emitter. The engine keeps this storage in a new `batchBuffer` member next to `candidateBuffer`. It is bounded by one batch's room.

The edge case that worries me is aliasing. A batch the caller kept from a previous run shares storage with what the emitter is about to reuse. Because `QList` is implicitly shared, writing into the reused list should detach rather than overwrite the caller's copy, but that is exactly what the test must confirm. Copying the emitter would also break the swap-back, so `BatchEmitter` becomes non-copyable.

Outside this file, the header has to declare `class Run;`, drop `startRun` and `finishRun`, and add `batchBuffer`. `BatchEmitter` needs its new constructor parameter, destructor and deleted copy operations. `searchAll` passes `&batchBuffer` to the emitter, keeps its explicit `flush()`, and lets the emitter's destructor hand the room back.

A test should lend two emitters in turn the same list. It should check that after the first emitter ends, the room is empty but keeps at least `firstBatch` capacity, and that a hit still buffered at that moment was not delivered. Then it should check that the batch kept from the first emitter is still complete and unchanged after the second has filled its own.